When the desktop's print action starts quolix with `--print` (or `/p`) but no file, the command line is rejected as invalid. Instead, the application should ask the user which file to print. With no display to ask on, it should fail with a clear message.

Today `CommandLineInfo::Parse` demands exactly two arguments for `--print`/`/p`/`/P`, with a non-empty second one. Anything else returns `Invalid` with the "--print には印刷するファイルを一つ指定してください。" text, so a print launched alone never starts. I'll loosen the check so that a bare `--print` yields `Action::FilePrint` with an empty `fileName`. More than two arguments, or an explicitly empty file argument, still stay invalid. I'll also mark the file as optional in `Usage()`. Keeping the empty name as the "ask" signal avoids a new action, so the print path in `InitInstance` stays a single case.

Elsewhere, the app side has to pop a file dialog when the name is empty, and treat a cancel as a quiet success. `main` must refuse the no-file form when there is no display, since nobody can answer a dialog there. Tests should pin down four cases: `--print` alone parses as FilePrint with an empty name; `--print x` keeps `x`; `--print ""` stays invalid; and three arguments stay invalid.